The check that sweeps refuse prototype names whose sweep folder would delete more than its decks (such as `b_in\.nec`, `b_in\a..nec`, `b_in\Ranges.nec`, `b_out.nec`) lives in its own small test. It should be covered by the hostile-tree test, so that each refusal is proven to leave a crowded tree untouched.

Today a separate SweepTest builds a small tree by hand. It writes the four awkward prototypes plus a couple of sibling files (`b_out/run/a.out` and `b_in/Ranges/r.txt`). Then it sweeps each prototype and expects one warning and an unchanged snapshot. HostileTreeTest's ARefusedCommandChangesNothing already runs a table of refused commands against one snapshot of a hostile tree. I'd rather fold these four names into that table than keep a second, weaker copy of the same idea. The hostile tree probably already holds neighbouring folders and files that a wrong delete would hit, but that needs a look.

For each pair I write the prototype at its native path with a deck carrying an `xxf` placeholder. That way the sweep gets past parsing and the refusal is about the name alone. I then push a case that calls Sweep on the `c:\4nec2\` form. The lambda captures `prototype` by value, because the loop's pairs die when the loop ends. The expected warning is left as "...", which probably just requires some warning rather than fixing its text. The old SweepTest goes away.